The control never becomes UI-active, so its keyboard behaviour inside a host is broken. Tab and Shift+Tab do not move focus between the buttons and fields on its surface, and Enter does not press the focused button. UI deactivation is just a stub that reports success. Child controls are laid out once, when the window is created, and do not follow later resizes. Hosted like any ordinary ActiveX control, a visible deliverable should take UI activation, handle keyboard navigation, and keep its layout right when the container resizes it.

Today the base control handles in-place activation through ActivateInPlace and stops there. UIDeactivate is an inline stub that returns S_OK, and TranslateAccelerator always returns S_FALSE. The container therefore gets every keystroke back, and nothing on the surface ever sees Tab or Enter. The only layout hook for deliverables is OnWindowCreated, which the header describes as placing child controls. A change in size after creation reaches no deliverable code, so a stretched control keeps its first layout.

I want real UI activation next to in-place activation. That is a private ActivateUI, and it needs state the base does not keep yet. It has to remember the IOleInPlaceFrame and IOleInPlaceUIWindow the site hands over, so it can make itself the active object and clear that again later. It also needs a uiActive_ flag. UIDeactivate becomes a real method that undoes only what ActivateUI set up. With the flag, a second call, or a call when the control was never UI-active, is harmless. InPlaceDeactivate probably has to drop UI activation first and then release frame_ and document_. I still need to check how ActivateInPlace orders this.

For the keyboard I am using TranslateAccelerator, because the container already routes messages to the active object through it. Subclassing every child window would mean more code in each deliverable. The rule is simple: Tab and Shift+Tab move between the surface's tab stops, and Enter clicks the focused button. A deliverable marks its tab stops with WS_TABSTOP, and the order is creation order, so it has nothing to register. I am noting that contract on OnWindowCreated. Keys the control does not handle must still come back as S_FALSE so the container's own accelerators keep working.

The window procedure will now forward to a member, HandleMessage, instead of doing the work in the static WindowProc. It can then dispatch WM_SIZE to a new OnWindowResized hook and keep OnWindowCreated for creating the children. WM_COMMAND needs care. A command handler may fire an event, and the container may release the control inside that event. So the control must hold a reference to itself for the duration of OnCommand, and after the call the window may already be gone. I am writing that on the hook so deliverables do not touch Window() after firing.

The file is growing too large to read, so I am splitting it by reason to change. object.cpp gets identity, dispatch, the call frame and connection points. site.cpp gets siting, activation, keyboard, the surface window and drawing. persist.cpp gets persistence. While I am here I am moving the argument check the deliverable defines locally into the base as a protected static RequireArguments. It fails the member with E_POINTER when an argument is null, so any deliverable can use it. The deliverable drops its local copy and its now-unused includes, and dectohex uses the shared helper instead of its own null check. Connection points also get a working EnumConnections in the same pass.

Tests should cover these cases. Tab moves focus forward through the WS_TABSTOP children in creation order, and Shift+Tab moves back. Enter on a focused button produces its command. Other keys return S_FALSE. UIDeactivate called twice, or without prior UI activation, returns cleanly. A size change reaches OnWindowResized. A member given a null argument fails with E_POINTER and a description naming the member. A container releasing the control from inside an event raised by OnCommand must not crash it.